When a user returns several checked sales at once and one of them was already returned meanwhile from another running copy of the program, it is skipped silently. The user should be told which sale was not returned and why. The remaining checked sales should still be returned normally.

Today, in cmdContinuarDev_Click, the loop over checked items builds a devolution record and calls Cuentas::RegistrarDevolucion. When the result is ResultadoDevolucion::YaDevuelta, the loop just continues. Nothing is stored for that sale, which is correct, but the user gets no feedback. They checked the sale and may believe it was returned by this action. The other checked sales are still processed, and their print prompt still appears.

I keep the continue and put a vbExclamation MsgBox before it. The message names the sale by fechaVenta, horaVenta and the detalle text, the same way the print prompt identifies a sale, and it says the sale was already returned from another copy. I do not abort the loop, because the later sales are still valid.

A test should check the following. The warning text and its order come before the next sale's print question. The other sale gets its NotaCredito and its "(D)" mark. No second DevContado row is written for the sale that was already returned.